When the sound in a recording has short drop-outs, a few hundredths of a second of missing frames as happens with a lost packet, the output sound no longer lines up with the pictures. Each drop-out pulls everything after it earlier, so lip sync worsens as the file goes on. Only long pauses are filled today, and only in some containers; MPEG-TS, MPEG-PS and Ogg sound is not checked at all. Gaps of any length should become silence and overlaps should be dropped, so the sound keeps to its stored times. Stored times that merely jitter must not break a steady tone.

Today the audio output decides whether the sound has left its clock through `resumesLate()`. That check is active only when `exactTimes_` is set, which comes from `statesExactTimes` on the input format. It fires only when the frame's stored time runs ahead of `position_` by more than `kLargestSeamlessJump`. So there are three blind spots. A drop-out shorter than that threshold is never filled. An overlap, where the frame's time lies behind what has already gone out, is never dropped. And formats such as MPEG-TS, MPEG-PS and Ogg, which join recordings that each carry proper times, are never checked. Each missed drop-out shifts all later sound earlier against the pictures, and the error builds up.

I will replace the forward-only test with a symmetric one, `offItsClock()`. It compares each frame's own stored time with where the sound given out ends, and reports a jump when the absolute drift exceeds a small tolerance. Because every frame is measured against its own stored time, errors do not accumulate. Stored times that only jitter, like 44.1 kHz sound on a 90 kHz clock or millisecond timestamps, stay inside the tolerance and leave the sound untouched. I am setting `kClockTolerance` to 5 ms. That is above muxer and millisecond jitter but below the shortest sound frame a drop-out would lose, so any real drop-out is caught. `rejoin()` already handles both directions. It turns a gap into `pauseLeft_` of silence, and for an overlap it raises `keepFrom_` and moves `position_` back.

There is a subtlety that the old, coarse threshold hid. `position_` counts samples already given out, but the resampler holds samples that will come out before `frame_`'s. With a tolerance this tight, that delay alone could look like drift. So both the drift test and `rejoin()` have to subtract the converter's delay, taken from `swr_get_delay` and clamped at zero. Otherwise every frame would trigger a rejoin, or the filled silence would be wrong by the held amount.

The second part is deciding which sound is truly on its stored clock. Formats that state exact times qualify as before. Formats flagged `AVFMT_TS_DISCONT` also qualify, but only when a parser exists for the codec. In those containers a packet's time belongs to the first frame that begins in it. Sound the library cannot split into frames, such as LPCM in MPEG-TS, arrives in packets cut anywhere, and its first samples can lie up to a frame before the stored time. Trusting those times would chop the sound constantly, so such sound is timed by counting it, as AVI sound is. I am checking for a parser by initialising one with `av_parser_init` and closing it straight away. That is cheap and says exactly whether frames can be found. The member becomes `onStoredClock_`, and the comments on `produce()` and `rejoin()` should mention drop-outs as well as pauses.

Other formats are not touched. `resumesLate` reported nothing for them before, and `offItsClock` reports nothing for them now. Timed jumps through `timeJumped_` still come first. On the very first frame, leading silence is still handled separately and no rejoin happens.

Tests should pin down several things. Sound with a drop-out in the middle of each second, made with an `aselect` filter, must stay in sync with the flashes and end with the pictures. Since a sound track may now begin before the pictures, the sync helper needs an allowance for that. A steady tone through joined recordings with deliberately jittered stored times, a couple of milliseconds early or late, must break only at the joins. And AVI whose sound header gives a rate different from the sound's own format must still play unbroken, because it is counted rather than timed.